The verification report gives peak and RMS levels per channel, but it does not give the programme's loudness or any true-peak figure. A reviewer cannot see integrated loudness, loudness range or maximum momentary and short-term loudness. They also cannot compare the measured loudness against the dialnorm. The report should carry these figures for the whole programme and a true peak for each channel.

Right now a MeteredFile carries meters, spans and level strips for each channel of the file, and MeasuringRows keeps per-row output spans and rates. Nothing about loudness survives once a file is taken. The per-channel loudness state can build up in FileMeters as samples arrive, so I need to carry it across. MeteredFile gets one ChannelLoudness per file channel. MeasuringRows gets a per-row optional, empty until that row's file is taken. TakeFile can then copy the state and fill in the channel's true peak.

Programme loudness needs every written channel at once, each weighted by its speaker, so it belongs in Conclude once all files are in. It cannot go into TakeFile. When no file could be read, the report's loudness must stay empty rather than report a figure computed from zero channels. The JSON side needs to output nulls when figures are missing, including the integrated-minus-dialnorm difference. Tests should check that rows whose files were never read are skipped and that the weights listed are the ones used. They should also check that an all-unread run gives a null loudness.